Reading an INI file gets names wrong when a section or key name contains a NUL byte. A header like "[SYSTEM\0old]" is treated as the SYSTEM section, and a key like "X\0\0Name" is treated as "X". Reads can then return the wrong value, and writes can land on the wrong line. Section and key names should match only when they are equal in full, ignoring ASCII case.

SameName compares names with strcasecmp on c_str(). That comparison stops at the first NUL, so "SYSTEM\0old" compares equal to "SYSTEM", and "X\0\0Name" compares equal to "x". This matters because AnsiString keeps embedded NULs. In the test file, the first match for section SYSTEM is the "[SYSTEM\0old]" header, so a read of X returns 1 instead of the 3 under "[system]". The key "X\0\0Name" also shadows the real x. strcasecmp also depends on locale for bytes above ASCII, while the documented rule only needs ASCII case folding. I plan to compare both strings over their full length with std::equal, using a lambda that lowercases only A to Z. Passing both end iterators means strings of different length never match. Then strings.h is no longer needed, and algorithm is.

The header comment should say that names match in full, ignoring ASCII case. The new test should show that a read of X in SYSTEM gives 3, not 1 or 2. A read of Name should return the default, because "X\0\0Name" is not Name. WriteInteger should replace only the real "x=3" line with "X=4" and leave the NUL-bearing lines byte for byte as they were. The test data has to use a std::string literal, or the embedded NULs would cut the string short.